The chart page can only show one variant at a time: Basis, Alternatief 1 or Alternatief 1+2. To compare the three, a user has to switch back and forth and remember each picture. We want a fourth choice next to the variant buttons, "Alle drie". It should draw the chosen chart for all three variants in one picture, with each variant clearly told apart. A variant without results should simply be left out. A saved or copied chart should also carry a caption naming the chart and the variant or variants it shows, so the picture is understandable on its own.

Right now a chart description holds one variant index, 0..2. BouwGrafiek already reads all three variants from the detail tables, because the value axis covers all three, but it then fills the seven fixed series for just one of them. Any variant outside 0..2 falls back to 0. Nothing in the header can express "all three", and a saved picture carries no record of what it shows.

I want the "all" choice to be one more value of the existing variant field, not a separate flag. The radio group can then register the extra button under that id. I'll use GrafiekAantalVarianten itself, so it comes right after the last real variant, and name it GrafiekAlleVarianten. BouwGrafiek then has to accept 0..GrafiekAlleVarianten and treat anything else as 0, as before. The field comment and the function comment need updating to match.

The seven fixed series can't carry three variants: each slot has one colour and one title. Filling slots per variant would blow past SerieAantal. So I'll add a separate list, variantLijnen, that holds every drawn series once per variant that has results, grouped per series in the order Basis, Alt 1, Alt 1+2. The fixed slots stay empty apart from the zero line. Areas would cover each other, so in this mode everything becomes a line. To tell the variants apart, each series keeps one colour family, shading from dark (Basis) to light. TGrafiekSerie therefore needs a pen style (lijnStijl, solid by default), so the variants can also differ as solid, dashed and dotted. VariantKleur gives the shade per series and variant. The fouled-total yellow turns amber so it still shows on white. The variant name goes behind each title, and GrafiekVariantNamen supplies those names so the page and the caption agree.

There are a few edge cases. A variant with no numbers at all gets no lines, so BouwGrafiek must track per variant whether anything was read. The zero line still has to span the longest variant. Without a chart, the caption is empty. GrafiekOnderschrift joins the names as "Basis, Alt 1 en Alt 1+2" for the combined view, and otherwise uses the single variant name. The chart page has to draw variantLijnen with their pen styles, place the extra button beside the group, and put the caption on saved and copied images.

Tests should cover several things:
- for charts 1, 2, 3, 5, 6 and 7, the exact titles and their order in the combined mode;
- that the fixed series are empty apart from the zero line, and the zero line's point count;
- that each line is a legend line;
- that an empty Alt 1+2 drops its lines;
- that colours differ within a series;
- the caption text for a single variant and for all three.